When a DAT file's header claims more channels than the table can hold, loading fails with a bare "Out of memory". That message does not explain what went wrong. The error should name the file, the claimed count and the table's limit, and say how many records the file's size could actually contain. Then a corrupt or truncated file can be recognised at a glance.

Today the only text available for this failure is the generic kOutOfMemory, "Out of memory". A header count above the table's capacity is usually a damaged header, not real memory exhaustion, and the user has nothing to go on. I keep the "Out of memory" lead so the message stays recognisable and matches what users already see. After it I add the details through a formatter declared next to CannotOpen in the msg namespace. The formatter takes the full path, the count, maxEntries, the file's byte size, the header size and recordBytes. From the last three it can work out how many records the bytes could hold. I use std::int64_t for all the numbers, so I need <cstdint>.

Two callers lack some inputs, so the formatter handles missing data. An empty fullPath drops the file name, and a negative fileBytes drops the capacity clause. The same formatter can then serve both stream readers and cases where the size is unknown. ReadDatFile has to accept the path and raise this message when the count exceeds the limit. LoadDat has to pass localPath to it. Tests should pin down the exact text in all three forms: full, without a path, and without a size.